The function table holds each record through a separate heap allocation, and several error messages hand std::string objects to printf-style output, which prints garbage or crashes. Records should live directly in the table, with listing, printing and diagnostics working as before.

Today g_tab.Finf is a vector of owning pointers, so print_listing fetches each record with .get() and reads first_line as a std::string member. I am changing Finf to hold fun_info by value. In print_listing that means taking the address of the element. first_line becomes an accessor that returns a C string, probably because the header text is no longer a plain member. The `!f` test stays. It can no longer be null, but it costs nothing, and the kind and empty-name filtering still does the real work.

The same switch runs through the scanner (r, closed and end_pos go through the element directly) and the printer's record(). While there, I pass .c_str() to most errmsg1 calls that received a std::string, the unresolved external name comes from ext_name(), and select_file takes const char*. A test should list a tree with macros and a displaced duplicate. It should check that macros and unnamed records are skipped, that head_flag output keeps the file prefix for dup == 1, and that error messages show the real names.